The weld connection record can be left inconsistent and nothing notices until something downstream misbehaves. The clearest case is a damaged input file whose weld count is negative or above the table's 20 slots. Reading refuses the file, but the bad count stays in the record, so a later walk over the table could run past its end. We want that count cleared on refusal. We also want the record's consistency verified whenever the record-handling entry points finish, including early returns, so a broken record is caught where it arises rather than several steps later.

Today the record-handling functions in this file are Init_Schweissnaht, New_Schweissnaht_Results, Default_Schweissnaht, Copy_Schweissnaht, Write_Schweissnaht, Read_Schweissnaht, Load_Input_File, Write_Print_List and Save_Input_File. None of them check the state they leave the record in. Read_Schweissnaht rejects a weld_count below zero or above NAHT_SLOTS by returning 1, but by then read_int has already written the bad value into n.weld_count. The caller gets a failure code, and the record still claims more welds than the table holds, or a negative number. Any loop bounded by weld_count, in printing, layout or the load-case calculation, would then index outside throat, length and number.

I'll fix the read path where the damage happens. On the out-of-range branch I set n.weld_count to 0 before returning 1, and I update the comment to say why. I considered clamping to NAHT_SLOTS, but that would make a damaged file look plausible and let it be used. Zero means "no welds" honestly. Init_Schweissnaht already ran at the top of the function, so the rest of the record is in its initial state anyway.

For the broader problem I want one check of the connection invariants that runs when each of these functions exits, whatever the return path. Read_Schweissnaht alone has several early returns, and putting a call before each one would be fragile. An at-exit guard from base/invariant.h, declared as the first statement, covers every path. The check for this record goes into weldapp/connection_invariants.h, so the invariant is written once, beside the record's type, and not spread across the functions. The guard sits before the null-pointer early returns, so the check probably has to accept a null record as trivially consistent. I still need to confirm that it does. Copy_Schweissnaht only guards the target, because the source is const and not changed there. The three functions that work on the global Schweissnaht_Anschluss pass its address, since the local alias in two of them is declared after the guard.

One consequence matters here. With the guard in place, Read_Schweissnaht's failure paths are checked too, so leaving the bad count behind would now trip the invariant instead of passing silently. The fix and the guard belong together. A failure partway through read_slot leaves weld_count valid, with some rows filled and some not, and that should still pass. I need to make sure the invariant requires only the count to be in range and says nothing about row contents.

The same pattern goes into the other entry points that touch this record: Calc_Schweissnaht_Lastfall and Print_Schweissnaht, each with the same includes. The sibling modules get their own invariant headers for profiles, thin-wall DWQB, sections and member checks, so every subsystem follows one convention. Alongside this I'm sorting the include blocks alphabetically and giving the dimension-style magic number in the sketch its named constant. Neither changes behaviour.

A test should feed Read_Schweissnaht a file whose weld count is above NAHT_SLOTS and another whose count is negative. Both should return 1, leave weld_count at 0, and not fire the invariant. A valid file with the maximum count of 20 must still load. A file truncated in the slot rows should fail without tripping the check. The null-record calls to Init, Default and Write should also run through the guard without complaint.